The value marks beside chart points, such as the drains' heights on the cross-section, are formatted only by the Qt desktop code through QLocale. The web front end cannot produce the same text. I want one shared formatter so both front ends write these marks identically: three decimals, thousands grouped, trailing zeros dropped, and no "-0".

Today ValueMarks::format copies the chart's locale and turns group separators back on. It formats with toString(value, 'f', 3), strips trailing zeros and a dangling decimal separator, and maps "-0" to "0". All of that lives in Qt, so code outside it has nothing to call. I want the logic in the numeric text header beside formatFloat, taking plain string_views for the decimal and group separators. ValueMarks then just passes the locale's decimalPoint and groupSeparator. For callers that only know the decimal separator, a small helper picks the group separator: a point beside a comma, otherwise a comma.

The implementation uses doubleToChars in fixed notation with 3 decimals. The buffer has to hold about 309 integer digits for values near the double maximum. NaN and infinity get written as "nan" and "inf" or "-inf". Anything that rounds to zero, including -0.0 and -0.0004, must come out as "0". Tests should cover these cases, rounding that carries into a new group (999.9996 becomes "1.000"), negative grouping, exact large doubles such as 1e22, and the full width of the largest double.